Expanding every node of a large data tree is slow. Today each successful expand in ToggleNode interrupts validation and expires the cache, even when the node is a leaf with no children to create and no child height to add. In a big tree most toggled nodes are leaves like that, so the cache is thrown away over and over for nothing. Expanding a node that changes nothing the cache depends on should leave the cache intact, so that expand-all stays fast.

Right now, once DoExpanding approves, ToggleNode calls InterruptValidation straight away. After the hold is released, a true `changed` always triggers ExpireCache. That happens even when the node has no vsHasChildren flag, or has zero children after InitChildren, so the child-height loop never runs. A leaf expand still has work to do. It may call InitNode, it sets state, and it still counts as `changed`, so the notification and InvalidateCache paths run as before. But it does not alter child structure or total heights, and that is probably all the cache depends on. I plan to track a separate `mutated` flag. It is set when InitChildren is about to run, when the node has children and is not yet marked expanded, and on any accepted collapse. InterruptValidation moves into those branches, and ExpireCache runs only if `mutated` is set.

I am choosing this over dropping `changed` for leaves, because observers and the FUpdateCount/InvalidateCache logic should still see the toggle. Some edge cases need care. InitChildren can leave ChildCount at zero, and I still treat that case as mutated, to be conservative. Calling InterruptValidation twice, once for InitChildren and once for the height branch, should be harmless, but I need to confirm that. I also want to check whether InitNode can change heights the cache relies on. A test should show three things: expanding a leaf keeps the cache valid, expanding a node with children expires it, and collapsing always expires it.